The struct that bundles a line template's vector forms is called `vector_template_of`. The name reads like an unfinished phrase, and its comment says it holds the template "in both forms". That is only true when AVX2 is enabled. With SSE2 alone it holds one form, and without SSE2 it is empty. Please give the type a name and comment that say what it actually is: the per-line templates that each step width reads. The wide-template code is growing, and a clearer name will make that code easier to read. Behaviour must not change.

Today `vector_template_of` holds a `vector_template narrow` member and, under `KEPSIFT_AVX2`, a `wide_template wide` member. In the non-SSE2 branch it is defined again as an empty struct. `LINE_ONE_VECTORS` and `LINE_TWO_VECTORS` are constexpr instances built from `vectorise` and, with AVX2, `widen` of the line columns. `columns_pass` and `set_line_passes` take the struct by const reference. The trailing "_of" makes the name sound like a template or a function rather than a plain aggregate. The comment "in both forms" is wrong whenever AVX2 is off.

I'm going with a straight rename to `line_vectors` and a reworded comment saying it holds the forms each step width reads. That keeps the comment accurate whether the struct has one field, two or none. The other option the code suggests is splitting it into separate narrow and wide structs. That would push `#ifdef KEPSIFT_AVX2` into every signature that now takes the single bundle, so keeping one struct is simpler. The rename has to touch both definitions, the SSE2 one and the empty fallback, because both the `[[maybe_unused]]` parameter of `set_line_passes` and the constants need the name in every build configuration. Reindenting the constant initialisers is cosmetic and follows from the shorter type name.

Other places that use the old name, such as a wide-path `columns_pass` variant or helpers further down the file or in other files, still need a search so no build configuration breaks. Member names and initialisers stay the same, so the code generated should not change. The real check is that it still builds without SSE2, with SSE2 only, and with AVX2. Existing matching tests should pass unchanged. No new test pins anything beyond that, since the change is a rename only.